The heap test that checks large blocks go back to the system builds its probe arguments and per-block trace text by chaining `operator+` on temporary strings. I want that string building tidied, with the same arguments and the same trace messages as before.

Today the test starts `args` from `kFirst` and then, for each entry in `blocks`, appends `" " + std::to_string(b)`. That builds a throwaway string for every block before appending it. The `SCOPED_TRACE` inside the loop concatenates three strings the same way. This is probably the pattern a string-concatenation lint flags, and it is needlessly wasteful even in a test.

For `args`, I'll append the space as a single char and then append the `std::to_string` result, so each append writes straight into `args`. An `ostringstream` would also work, but `RunProbe` takes a `std::string` and plain appends are simpler. For the trace, `testing::Message` streams the `long long` directly, so the `std::to_string` call goes away and gtest formats the number. The separator must stay a single space, because heapprobe parses these arguments, and the trace must still read "block of N bytes". No assertion changes, so the test should pass or fail exactly as before.